Reading an XML document is meant to stay within a memory budget derived from its file size and column count, but it does not. A document that inflates far beyond its file can still claim records up to 64 times the file size. Once the trace-header array fills the room the budget allowed, one more trace makes the array grow by doubling it, and that growth is never charged against the budget. A real converted line needs only about a tenth of its file size, so the allowance can be much tighter. Reading should stop at the budget instead of going past it.

Today `ReadLimits::forFile` sets `recordBytes` to a fixed 64 MiB plus the smaller of 1024 bytes per column and 64 times the file size. The comment justifies the 64 by saying a line's image takes most of its file. That is true, but it also means the records of a converted line are only about a tenth of the file. A factor of 64 lets a hostile or simply odd document build records hundreds of times larger than a real one before the budget trips. I am lowering the factor to 16. That still leaves wide headroom over the real ratio. It also bounds what an inflating document can make to a small multiple of its box. I am leaving the `elements` allowance at eight times the file, since nothing here suggests it is too loose.

The second leak is in the code that reserves trace headers. When the reader first needs room, it reserves `room` items, charges `room * f.itemSize` through `account`, and bails out if that ends the read. After that, nothing looks at the reservation again. Once the count reaches the reserved room, the next push makes the container reallocate, probably doubling its capacity. That is a large allocation the accounting never sees. Because `room` was sized from what the budget had left, any trace past it is over budget by construction.

I am choosing to remember the reserved count in a new member, `traceRoom`. Whenever `n` is at or past it, I charge one more item's size through `account` and return false if the state becomes `Done`. The alternative the code suggests is to charge the real reallocation size. That would mean guessing the container's growth policy, and we never want that growth anyway. Charging a single item is enough to push the total over a budget the reservation already nearly used up. The read then stops before the doubling happens.

Edge cases matter here. `traceRoom` stays empty until a reservation happens, so documents that never reach that branch are unaffected. The check uses `>=`, so the first trace beyond the room is charged, not the second. If the reservation itself exhausts the budget, we still return early before setting `traceRoom`, as today. I should check whether `traceRoom` needs resetting when a reader is reused, though an `Impl` is probably per document.

The benchmark's `heapMiB` currently reads only `mallinfo2().uordblks`. Large arrays that malloc maps on their own show up in `hblkhd` instead. That means exactly the reallocation I am worried about was invisible in the measurements, so it needs to add `hblkhd` as well. Alongside these changes, the formatter reflows several long lines: the root-element mismatch message, the DOCTYPE refusal, the byte-offset message, the `Impl` constructor initialiser list, the `noteSeen` condition and the `DocumentReader` constructor. It also reflows parts of the reader tests. None of that changes behaviour.

Tests should pin down a few things. A document with more traces than the budget leaves room for must fail, or stop, at the trace just past the reserved room, rather than read on. A normal converted line of realistic size must still read completely under the 16x limit. For the limits, a check on `forFile` should confirm that without a column count, `recordBytes` equals 64 MiB plus sixteen times the file size.